The CLI help text is behind what the commands accept. The graph options help lists `--rotation X,Y` but does not give its default, so users cannot tell what orientation they get if they leave it out. It also says nothing about switching 3D height colouring on or off. The `geometry` help does not mention the `--labels` output either. Please bring the help up to date so users can find these options and read the label output, including which coordinate units the labels use.

Right now `graphOptionsHelp` describes `--rotation` only as the camera rotation in degrees about x and y, with no default. The `geometry` entry in `commandHelp` lists only the `renderer` and `primitive` output lines. The CLI already accepts a switch for colouring 3D surfaces by height and a `--labels` mode for `geometry`, so the help has to cover both. For rotation I'll give the default as -21.34,-45 and say what that looks like: z up, with the x-y plane seen from 30 degrees above. A bare pair of numbers tells the user very little. I need to check that these values match the actual default camera in the graph settings code, because the help must not disagree with the code.

Each option gets a usage line in the existing column style. The new flag is `--color-by-height on|off` with default on. Its name is longer than the others, so the description can't start in the usual column and I'll let it run past. The `--labels` entry is put under geometry's own help text and not in `graphOptionsHelp`, because labels only make sense for that command. `movie` and the other commands share `graphOptionsHelp`, so they pick up the rotation and colour-by-height lines but not labels. The label line has to state the units: graph units in 2D, and view pixels from the lower left in 3D. Without that a script reading the output can't make sense of the coordinates. A test should pin down that `help geometry` prints the `--labels` description followed by the shared graph options, and that the defaults printed match the real defaults.